In the text tool, a line that is drawn whole by the shaper (Hebrew, Arabic, mixed-direction text) still gets its caret treated as if each character had its own box in left-to-right order. Left and Right step through the text's logical order, so in right-to-left words the caret seems to jump the wrong way. It can also stop inside a joined pair such as lam-alef, and a click lands at the wrong place. The caret should stand only between clusters, at the place each boundary is actually drawn. The arrow keys should move it the way they point, and a click should pick the nearest boundary.

Today `Layout` places glyph boxes and, when alignment is not zero, shifts each line's boxes. For a line drawn whole, the head glyph carries the shaped `run` and its image, so the other glyph boxes say little about where a given character is seen. `MoveCaret` handles 37 and 39 by decrementing or incrementing `caret` within [0, count], which follows logical order. In `SetCaretFromPoint`, after choosing the line, the caret is set to `line.first` or `line.last` depending on whether x is negative. That is wrong for right-to-left text, and it can put the caret between two code points that form one cluster.

The font side can now report caret stops for a string: each cluster boundary's index and its x, in index order, from the edge of the drawn run. I want the engine to hold these per line. A new `PlaceLineStops` fills `lineStops` after layout. For each line whose head glyph has a run, an image and a font, it takes `font->CaretStops(head.run)` and shifts each index by `line.first`. It maps each x into layer pixels as `head.box.left + s.x / factor`, where `factor` is `TextGlyphReduction(style)`, because the run image is drawn reduced. The stops must be placed after the alignment shift, so `Layout` calls this both on the early return for alignment 0 and at the end. Lines laid out glyph by glyph keep an empty entry, which tells the other code to use the old paths.

For drawing, `ShapedCaretPlace` finds the line whose stop index range holds `index`. It returns the x of the last stop whose index is at most `index`, so a caret that sits inside a cluster shows at the cluster's start. It returns the head box's top and bottom for the height. It returns false for unshaped lines, and the overlay code that draws the caret probably needs a look so that it asks this first and falls back to the glyph box.

For arrows, `MoveCaretVisually` copies the line's stops and stable-sorts them by x. The copy keeps the logical end index, taken from the last stop by index. It finds the stop the caret stands on, meaning the stop with the greatest index not past the caret, and steps one place left or right. When the step runs off the line, what happens depends on which side it ran off. If the edge it ran past is the side where the line ends logically, the caret goes to `l.last + 1`, the start of the next line, provided there is a next line. Otherwise it goes to `first - 1`, the end of the previous line, if there is one. Either way it returns true, so Left and Right do not fall back to logical stepping on a shaped line. `MoveCaret` tries the visual move first and keeps the old decrement or increment for lines without stops. I considered reusing the glyph boxes sorted by x, but cluster boundaries like lam-alef and bidi runs inside one line only come out right from the shaper's own positions.

For clicks, a shaped line takes the stop with the smallest `std::abs(s.x - x)`, starting from `INT32_MAX`. The strict less-than keeps the first of equal distances, which is the lower index, since the stops are ordered by index. This needs `<cstdint>` and `<cstdlib>`. The header needs the new declarations and the public `lineStops`.

Tests should pin the font's stops for Latin, Hebrew, Arabic with lam-alef, and mixed lines. Each should be checked for the index set, the left-to-right order, distinct x values, 0 and full width at the ends, and plain-text x equal to the prefix width. For the engine, a walk from Home with 37 and 39 should check the expected caret indexes and that x always moves the way of the key. Clicks at a stop, or one pixel either side of it, should take that stop. A Latin line should stay unshaped and keep the old stepping.